Map::add trusts its caller that the key is new. A key the map already holds becomes a second entry, which is written twice and read back as one. It should refuse such a key with std::invalid_argument and leave the map as it was. The binary reader's fast path must keep working.

Today add pushes the value and registers the key without checking anything. The header says the caller "knows" the key is absent, but nothing enforces it. A duplicate silently breaks the rule that a map holds each key once, as a box gives it back. I want add to check with contains and throw std::invalid_argument before touching anything, so the map stays intact. The unchecked append moves into a private addNew. set already found the key missing, so it calls addNew. BinaryReaderImpl's readMap adds keys it has already proven new, through recent keys or provesNew, so it becomes a friend and calls addNew too, skipping a second lookup per key.

The check has to treat an integer and an equal double as one key. It also has to work when the keys are shared with another map through ownKeys' copy-on-write, and both below and past the linear-search limit where keys are hashed. The test should add 1 and then 40 keys. It should confirm that "a", 100 and 100.0 each throw on the map and on a map sharing its keys, that the size and first values stay put, and that a later add of a new key still appends and does not leak into the sharing map.